The separation simulation spends too much time computing plate heights. Every call works out the Wilke-Chang diffusion coefficient from scratch, including a fractional power of the compound's Le Bas volume that never changes for a given compound, and it squares the column diameter with a general power call. These costs recur on every step for every compound. I want the same plate heights and diffusion coefficients at lower cost. Separately, reading the detector recording should return what the instruments recorded up to their last step, without forcing the simulator to catch up first.

Right now `DiffusionM2s` computes `std::pow(compound.leBasVolume, 0.6)` on every call, and `Separation::PlateHeightMm` calls it each time. `PlateHeightMm` also gets the cross-section area from `std::pow(m_column.diameterMm * 1e-3, 2)`. None of these inputs change during a run, so the fractional power is wasted work. My plan is to compute it once for each compound in `CompoundLibrary()` and keep the results in a function-local static vector. I look a compound's factor up by its offset from `CompoundLibrary().data()`. For the area I multiply the scaled diameter by itself. While I'm in there, the association-mass loop can index by `std::size_t` up to `fractions.size()`, which equals `kSolventCount` for this array type, so the casts go away.

The obvious alternative is to store the powered volume on `Compound` itself. That would mean touching the struct and every place a compound is built, so I keep the cache local instead. The cost of that choice is an assumption: every `Compound` passed in must be an element of the library's storage. A copy held elsewhere would produce a meaningless or out-of-range index. The library also must not change size or contents after the first lookup. I still need to check that all callers really pass library references. The static is built once on first use. The cached values are identical to what `pow` gave before, and squaring by multiplication should match `pow(x, 2)` to the last bit, or very nearly.

Alongside this, `Scheduler::Recording` stops calling `CatchUpLocked` and only reads the model under the lock. The header comment has to say "up to the instruments' last step". A test should pin down that diffusion coefficients and plate heights are unchanged for every library compound. It should also check that calling `Recording` does not advance the simulation.